Logging in to a Domain Manager has three gaps. A manager whose certificate no configured CA vouches for can only be refused, with no way for the user to trust it. A log-in that stalls cannot be stopped. A failed log-in reaches the caller only as a state change plus a raw event line such as "Request Unauthorised."

Wanted: each log-in attempt ends with a plain-language reason. A manager without a CA shows its key and sends nothing until the user accepts that key, and an accepted key is remembered. A later different key is refused with a warning. The control connection must show that same key. Only the configured CA counts, never the system's CA store. A manager that never sends its domain list ends the log-in with a reason, and a cancel ends any log-in at once.

The flow test starts the engine with callbacks for status, domains, device lists and event lines, and records them in a `Recorder` behind a mutex and condition variable. A failed log-in shows up only as a state and an event line; the existing test looks for "Domain Manager log-in failed: Request Unauthorised.", which is the server's wording rather than something a user can act on. In the flow, `wait_while` turns the run loop 1 ms at a time while the state stays put, up to a limit. It returns nothing and nothing can interrupt it, so a stalled manager holds the log-in until the limit runs out.

The engine needs a clear end to every attempt, success or not. That end carries the reason and, when trust stopped it, the address, the key the manager showed, and the key known before. I'll add a log-in-ended callback with those five values. The test records them in an `ended` vector and registers and clears the callback in `start_engine` and `stop_engine`. I'd rather not overload the status callback or have callers parse event lines: both the Qt dialog and the ctl prompt need the fingerprint to ask the user, and parsing text would tie them to wording.

Accepting a key is a separate entry point, `updateLibDdmLogInAccepting`, that takes the key the user agreed to, rather than a flag meaning "trust whatever shows up". The engine compares the key it sees with the one the user approved, and remembers it through the trust store under "host:port". Cancelling is `updateLibDdmCancel`. In the flow it sets an atomic that `wait_while` checks, and `wait_while` now returns false when it ended by limit or cancel, so callers can tell a stall from progress. The CA check uses only the configured CA (`KOU_DDM_CA` or `--ca`), never the system bundle.

Edge cases I care about are these. On first use, nothing may reach the manager: no identify and no log-in. A changed key is refused before anything is sent, and a "WARNING: the Domain Manager's key has changed" line goes to standard output. A control service showing a key other than the HTTPS one must be refused before the token is handed over. A manager that takes the token and withholds the list ends with "No domain list from the Domain Manager.", and the state returns to disconnected. A cancel mid-wait ends with "Log-in cancelled.". The wrong-password reason becomes "The user name or password was not accepted.", so the existing expectation changes.

Outside this file, the ctl tool gains `--trust-key` and `--ca`, which it checks up front, plus a terminal prompt. The window's dialog shows the reason and turns its close button into Cancel while busy. I also tidy the includes, moving `<algorithm>` into the standard group.

The tests run against the simulator on port 8443, with a temporary `XDG_CONFIG_HOME` so stored keys vanish with each test. The trust test walks the whole path: asked, accepted and connected, stored key equal to the shown key, remembered with no question, then a planted other key refused with unchanged server counters. The control test checks that no token was accepted or refused. The rogue-CA test needs a private mount namespace to cover `/etc/ssl/certs` with a bundle holding the rogue CA, and skips without root. The stall test allows 40 s for the list timeout. It then polls the token count for a second accepted token, up to 400 tries 50 ms apart, and expects the cancel to land within 3 s.